The same small helper that makes sure a folder path ends in "/" is copied into several source files: this scan tool, the Linux drives code, library relocation, maintenance copying and the main window. The copies can drift apart. There should be one shared version that every caller uses.

This command-line tool has its own file-local withSlash in an anonymous namespace. It appends '/' when the string is empty or does not end in one. The tool uses it to normalise argv[1] before building the FolderDiscSource, and argv[2] before passing the library location to scan::RunScan. The Linux drives code, settings relocation, the maintenance copy code and the main-window code each carry an identical copy. So the fix is to delete them all and call a single catalog::WithSlash declared in catalog/disk.h. That header is a natural home because the catalog layer already sits below all of these callers. Behaviour must not change, including the edge case where an empty string becomes "/".

In this file that means including catalog/disk.h, deleting the local helper, and replacing both call sites. catalog::WithSlash still has to be defined, probably in disk.h or its source file. A unit test for it should cover an empty string, a path that already ends in '/', and one that does not.